The sources no longer match the project's clang-format style. In this header the trailing comments on `Figure`'s constructors and on the `WorkingLine` fields are aligned by hand in uneven columns, and the `returnWorkingLine` declaration wraps earlier than the line limit allows. Other files drift in the same way. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The goal is formatter-clean sources, with no change in behaviour, names or comment text, so that future diffs show only real changes.

Right now the header mixes hand alignment with formatter output. The `// NOLINT` comment on `Figure(std::string text)` sits close to its code, while the next constructor's comment is much further right. In `WorkingLine`, the comments on `quantity`, `unitPrice`, `vatRate` and `amount` sit in one column. The comments on `dealerValue`, `dealerMargin` and `marginVat` sit in another column that does not line up with the `kind` comment just above them. The `returnWorkingLine` parameters break after `units`, although `const TaxOptions& tax` fits on that line. None of this is wrong, but it is not what the formatter produces, so each touch of the file reshuffles it.

I'd rather run the configured formatter over the file than hand-tune the spacing or loosen the formatter settings to fit the current layout. Hand alignment drifts again the next time a field is renamed. The definition of `returnWorkingLine` has to wrap the same way as this declaration, so reformatting its source file alongside keeps the two in step. The same pass also touches other sources: it sorts using-declarations, re-indents `switch` cases in `Figure::number` and `Figure::text`, and reflows the test tables and designated initializers. Mixing this with a logic change would hide the logic.

The thing to watch is that the `NOLINT` markers stay on the same line as the constructors they cover; otherwise the lint suppression silently stops applying. No comment text, member order, default value or signature may change; only whitespace and line breaks. No new test is needed. The real check is that the formatter reports nothing further to change and that the existing tests still pass unchanged.